Trailing comments in this file (and at least one other) are spaced inconsistently. Some sit one space after the code, others two, and neighbouring declarations have comments in different columns. I want one consistent style throughout so that a formatter check passes and future edits don't produce noisy whitespace diffs.

Right now the `text` field of `FlashStep` has only one space before its `//` comment. In the block of globals, `total` and `barLength` have comments aligned with each other. `barText`, right below them, has its comment further to the right, so the three lines don't form a single column. Elsewhere the code already uses two spaces, for example `kDisplayInterval` in the other file, while `kReceivedLineSize` there uses one. This is probably hand alignment drifting from a two-space, aligned-trailing-comment style, which a formatter would flag.

My fix is to put two spaces before every trailing comment. I'll also align consecutive declarations to the column set by the longest line, rather than padding each line by a fixed amount. That way `total`, `barLength` and `barText` share one column. The change is whitespace only, so behaviour and layout stay the same. The build should be unaffected, and running the project's format check afterwards should report these files clean. Other files probably need the same look.